The round-trip test for the resolution table opens each import file, saves it as a .bmp, reopens it, and compares resolutions. It only checks what the loader reports, so a save that writes wrong or out-of-range pixels-per-meter values could still pass if the reload hides them. The test should also check the values actually written in the saved file's header.

Right now EveryResolutionTableFileKeepsItsResolutionThroughABmpSave checks ResolutionOf(doc.m_hDib) twice: after the first open and after reopening saved.bmp. Both checks go through the in-memory DIB. The comment I plan to write says GetDibResolution would hide an out-of-range field, so a reload can look correct even when the bytes on disk are not. Nothing in this test checks what OnSaveDocument actually writes. So I want to read saved.bmp with ReadBytes and decode the two resolution fields straight from the header.

I'll add a small helper, FileResolution, that builds little-endian 32-bit values from the bytes at offsets 38 and 42 and returns them as a PelsPerMeter for direct comparison with expected. It uses bmp.at, so a truncated file throws instead of reading past the end. The new check goes between the save and the reopen, so a failure points at the writer, not the reader. Each byte is widened to int before shifting, and the top byte shifted by 24 could in principle exceed int's range. That probably needs a look, and so does whether PelsPerMeter brace-constructs from two uint32 values.